When a server sends the same header field many times, the header parser slows down badly. Every repeat is joined onto the earlier value, and each join copies the whole value built so far. A head that stays under the size bound can therefore force gigabytes of copying on the main loop. Repeated fields should be joined in time that grows with the size of the head. Field order and the joined values must stay as they are now.

At present `take` looks the name up in the `Dictionary fields_`. If a string value already exists there, it replaces that value with `*existing->asString() + ", " + value`. That builds a new string which copies everything accumulated so far. A single name repeated up to `kMaximumBytes` therefore costs the square of its size. I will keep the fields as a vector of name/value pairs plus an `unordered_map` from name to index, and append ", " and the value in place. Appending keeps the cost linear. The vector preserves first-sent order, and the map keeps lookup cheap.

Because the storage is no longer a `Dictionary`, `fields()` has to build one from the pairs and return it by value rather than by reference. I still need to check any caller that holds on to the reference. The status-line reset must clear both containers. Set-Cookie handling stays as it is. I will add a test that feeds `a:` lines until the next one would pass the bound. It should check that the joined value has length `(lines - 1) * 2`, and it should put a loose wall-clock limit on parsing the whole head.